The hand-laid-out forms were sized for their Japanese texts. Now that the windows can be shown in English, a longer translated label or button text gets cut off or overlaps the control beside it. These forms should make room for any text they show, and should look exactly as designed when every text already fits.

Forms like SeatDialog place each label, combo box and button at fixed design coordinates and set a fixed size of 280 by 132. A translation that runs longer than the Japanese overflows its control. Qt layouts would fix this, but rebuilding every form around them would move the Japanese design too. So I am adding a few helpers next to CentreOnScreen. TextWidth measures what a control needs: for a label, the widest line plus margins and frame; for a check box or radio button, the indicator, its spacing and the text; for a push button, the text plus the button margins. For buttons I deliberately avoid sizeHint, because a push button's sizeHint never drops below the style's minimum width, and the designs' small buttons are narrower than that. WidenToText grows one control and keeps the chosen edge in place.

FitRow lays out a row of controls. If every text already fits, nothing moves. Otherwise each control gets the larger of its design width and its text width, with at least `gap` pixels between controls. Where the design overlaps the next control, it gets only its text width. FitRow returns the row's right edge, so SeatDialog can widen to fit and shift OK and Cancel by half the extra width. A test should run the windows in both "ja" and "en" and check that no text is cut off, and that the Japanese layout is unchanged.